When a session ends, because it timed out while the network was down or because the client closed it and asked to keep its subscriptions, those subscriptions are lost along with it. A client that reconnects therefore cannot transfer them to its new session. Until someone takes them over or their lifetime runs out, the subscriptions should survive the session. They should keep sampling, queuing values and counting down, and they should still count in diagnostics, so that monitoring resumes without losing item ids, handles or queued data.

At present every walk over subscriptions goes through `sessions_`. That covers the count in `subscriptionCount`, the choice of the next due time in `scheduleSubscriptions` and the publish cycle in `runSubscriptions`. Other places walk `sessions_` the same way: transfer, the server-state sampling, the diagnostics summary and the method call that checks for an "elsewhere" owner. Once a session ends, its subscriptions vanish from all of these, so nothing can find them to transfer them. Their lifetime also stops counting down, because `runSubscriptions` never reaches them.

I plan to keep ended sessions in a separate `orphans_` list and to mark them `ended`, rather than leaving them inside `sessions_`. A flag alone would push an "is it ended?" check into every session lookup, activation and timeout path. With a helper, `forEachSubscriber`, the subscription loops visit live sessions first and orphans after, and each loop changes by only a few lines. The publish cycle must still run for orphans, since that is where sampling happens and where the lifetime counts down until the subscription ends. For that reason `runSubscriptions` goes through the helper too.

Deletion brings an edge case. When an orphan's subscription dies in `publishCycle`, the empty session object must not stay around for ever. Mutating `orphans_` while iterating over it would also be wrong. So `forgetEmptyOrphans` runs after the loop, before rescheduling, and transfer calls it as well.

Tests should show three things. First, an ended session's subscription is still counted and still takes part in scheduling. Second, it expires after its lifetime and is then dropped from the orphans. Third, a transfer from an orphan works and sends no status change to the dead session.